Copying a map file in the window reads the whole source into a string and then writes it out through its own read-then-write code. The rest of the program is moving to building and writing pages through the file system layer. The copy should go the same way, with the same failure reporting, so every write of a map page behaves alike.

Today CopyWholeFile fills failure with the native source path, calls mapgen::ReadWholeFile into a local string, then switches failure.path to the destination and calls mapgen::WriteMapFile. The caller gets the path that went wrong and the reason. Elsewhere the build now writes through BuildMapFile or a descriptor sink and no longer hands back map text for callers to write themselves. This copy is the one place left that still does the read-and-write by hand. I want it to go through mapgen::CopyMapFile with a mapgen::PosixFileSystem, so the file system layer owns both the read and the write. That means including PosixFileSystem.h.

The contract has to hold. If the read fails, failure.path must name the source, and if the write fails, it must name the destination. The reason must come from the system, and the return value must be false in both cases. I should check that CopyMapFile keeps exactly these semantics and writes in the same way WriteMapFile did. A test should copy a file and compare the bytes. It should also cover an unreadable source and an unwritable destination, and check which path each one reports.